Before a conversion, the batch converter tunes the process's heap. On Linux with the GNU C library it changes the allocator's mmap and trim thresholds for the whole process, and it pre-faults a block of memory sized from the log. Those settings last for the rest of the process, and Convert can probably run inside a larger process. The converter should leave the allocator at its defaults, with no platform-specific heap preparation, so memory behaviour stays predictable and the code stays simpler.

PrepareHeap only does anything where __GLIBC__ and MADV_POPULATE_WRITE are both defined. There it calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. It then mallocs the requested size, asks for huge pages over the page-aligned span, populates that span with MADV_POPULATE_WRITE (which kernels before 5.14 refuse) and frees the block. Convert calls it with three times the log's size, clamped between 1 MiB and 8 MiB. The mallopt changes are global and never undone, so any process that calls Convert, not only a short-lived batch tool, keeps a heap that takes even large blocks from itself and rarely gives memory back. The gain is a few megabytes pre-faulted at most, and it applies on one platform only. Adding a way to restore the thresholds would leave this tuning in place, so I would rather drop the facility entirely: the function, its declaration and its comment, and the call in Convert.

Once PrepareHeap is gone, the includes that only it needed go too: cstdint, cstdlib, sys/mman.h and malloc.h in the implementation, and cstddef in the header. In Convert I still need to check whether QFileInfo and std::clamp, with their includes, are used anywhere else there. I also need to search for any other callers of PrepareHeap. A test should show that Convert produces the same output and exit code as before, both for an existing log file and for a path that is not a file.